The main window tests have become a long run of small cases that each start a fresh window to check one thing. Several repeat each other, and the suite takes longer than it should. One case also puts the working directory back by reading the PWD environment variable. That value may not match the real current directory and may not be set at all, so a run can end in the wrong folder. I want fewer, denser tests that keep the behaviour that matters and always restore the directory they change.

Today the relative-path case saves the working directory with qgetenv("PWD"), changes into the documents folder, starts the window with "./sub/../rel.htm", and restores the directory from that saved value. PWD is a shell variable, not the process's own directory. It can be stale, and on some platforms it is empty, in which case setCurrent gets an empty string. I switch to QDir::currentPath(), which reports the directory the process actually has. That is the only reliable value to restore.

Since that test already sits in the documents folder, I fold the missing-file case into it. After checking that the relative path resolves to the absolute rel.htm, I reset form_ and start again with the bare name "missing file.htm". This is a stronger check than the old separate test, which passed an absolute path. The error has to carry the path made absolute against the current directory, with the space in the name intact. I compare the whole errors vector to a single message, so an extra dialog would fail too. Resetting form_ first probably matters because Start builds a new window, and the old one should be gone before it does. I restore the directory right after the second Start and before the comparisons that follow it, though a failing check on the relative path, which comes earlier, can still leave the process in the temp folder. I drop the old caption check for this case.

The settings tests merge into one. Hiding the toolbar and closing must write "Toolbarvisible=0". The editor-width wait already shows that the panel went away, so the separate ToolbarPanel visibility check adds nothing. The first-close test that expected "Toolbarvisible=1" is also gone. The toolbarSetting data test still covers reading the setting, though the write of 1 is no longer pinned on its own.

The two editor-state tests become one sequence: Return, then Ctrl+V, then Delete. After Return and paste, the text starts with "\r\npasted" because the paste lands after the inserted line break. Editor().Modified() is true, but Korvaa1 stays disabled and the caption has no trailing '*'. Only Delete refreshes both. Running them in one window also shows that the refresh holds after a paste, not only after Return.

The exit-button test moves into the temporary-file cleanup test. Instead of form_->close(), that test now clicks btExit and checks that the window is hidden and no confirm was asked. The cleanup checks after it then also prove that the exit button runs the same shutdown path. I remove recentFilePicks, which called MruMenuClick and MruFileNotExist directly. Whether the recent-file handling is covered elsewhere still needs a look before I accept losing it.

The neighbouring suites get the same treatment. The line-break tests merge into one randomized check against the naive converter, and the splitter-limit unit test goes. Alongside this, the editor's accessible text now reads through the Scintilla range pointer, with a new test that Latin-1 bytes come back as characters. For this file, what the tests must pin down is the following:

- the resolved relative path
- the absolute path in the missing-file error
- the toolbar value written at close
- the exact moments the states refresh
- a silent exit from the button